In the fax send dialog, the recipient box offers nothing while the user types except their own number history. Users keep contacts in an address book, but they have to look up a number and copy it in by hand, and then type the contact's name again into the cover sheet's To line. We want typing into the recipient box to offer matching contacts and past numbers. Picking one should put its number into the box. If the picked entry is a contact with a name, that name and its organisation should fill the cover page's recipient. Typing a different number afterwards should stop the contact from naming the cover page.

Right now the dialog sets an upper-casing validator on the recipient combo box and calls setCompleter(nullptr), so no completion happens at all. The cover sheet is opened from OnCoverSheet through m_services.coverSheet, and whatever it shows as To comes from the profile's cover To entry. Nothing in the dialog connects the number typed with a person. The matching logic belongs in the address book and history. The dialog should not own it, so I'll take it in as a new optional service, suggest, in SendDialogServices. It takes the typed text and returns RecipientSuggestion values carrying shown, number, name and organisation. When the service is absent, the dialog behaves exactly as today.

The obvious shortcut is to hand QCompleter a string list and let it filter by prefix. That doesn't fit for two reasons. The matching is done elsewhere and can match on name or organisation, not just a prefix. The line shown ("Alice Smith (Acme) - number") is also not what should land in the box. So I'll back the completer with a QStandardItemModel that I refill on every textEdited and set to UnfilteredPopupCompletion, so it shows every row as given. I'll also set the completion role to a custom number role, so that activating a row inserts the number rather than the display text. Name and organisation go in two further user roles on the same item. The completer goes on the combo's lineEdit, since the combo-level completer is deliberately cleared. I connect to textEdited rather than textChanged so that the completer inserting the number doesn't trigger a new query. Blank or whitespace-only input clears the model and shows no popup. The popup is forced open only when there are rows.

When the user activates a row, I record the picked contact as an optional suggestion. If the name is empty, it is just a history number, and I reset the optional so it never names anyone. The pick only counts while the box still holds that exact number. So at cover-sheet time I compare currentText with the stored number instead of trying to catch every edit.

To fill the cover page, I'll call a helper before opening the sheet. While the pick still counts, it writes "name, organisation" (or just the name) as the cover To via new profile helpers SetCoverRecipient and CoverRecipient, and remembers the string it wrote. When the pick no longer counts, it clears the cover To only if the stored value still equals what the contact wrote. That way a To the user typed by hand in the sheet survives, while a stale contact name does not. These helpers live alongside ForgetPerFaxCoverFields and use the same kCoverTo entry, so the per-fax forgetting probably still resets it when the fax ends. That is worth a glance.

The header needs forward declarations for QCompleter and QStandardItemModel, the two new private methods, and members for the completer, the model, the picked contact and the remembered To. It also needs the RecipientSuggestion include. Whoever builds SendDialogServices will eventually need to supply suggest. Until then, nothing changes for them.

A test should install a fake suggest that records what it was asked. It types "ali" and checks the service received "ALI", because the validator upper-cases input first. It then checks the completion model has both rows unfiltered with the display text as shown, and picks the first row with Down and Return. It confirms the box holds "(555) 123-4567" and that the cover-sheet service sees "Alice Smith, Acme" as To. Finally, it types a different number, opens the cover sheet again, and expects an empty To.